The archive tests repeat the same setup in nearly every case. Each one makes its own temporary folder, builds a module and starts it by hand, and writes out its true/false data rows one line at a time. The file also keeps a private copy of the record comparison helper that other test files share. This boilerplate hides what each case is actually checking, and it drifts from the other test files that have moved to common helpers. The archive tests should use the same shared setup and helpers, and every case and every data row should still start in a fresh, empty folder.

Today every test in this file starts by declaring a local QTemporaryDir and building paths with dir.filePath. Most then declare a Module1 and call startUp() on it. The two-program tests do this twice, for first and second. Two of the data-driven tests add a bool column and two newRow lines by hand. The file also carries its own sameRecord, which compares the first kRecordLength values of two records. None of this is specific to the archive. It only adds noise around the statements each case really tests.

For the folder, I will move it into the fixture. I'll keep a std::unique_ptr<QTemporaryDir> member and a small filePath(name) accessor, and replace the pointer in init(). QtTest calls init() before every test function and before every data row, so damagedFileIsMovedAside and unwritableArchiveStillStoresIntoBank still get one clean folder per row. I prefer this to a single folder made in initTestCase. Several cases reuse the name "a.sqlite", and one counts files matching "a.sqlite.damaged-*", so a shared folder would let one case's leftovers break another. Resetting the pointer in init() deletes the previous case's folder. Each journal and module is a local, so it is already gone by then, and the sqlite handle is closed before its folder is removed. In unwritableArchiveStillStoresIntoBank, the local ReadOnlyFolder and the small volume also go out of scope at the end of the case. The folder should then be deletable when the next init() runs. The last case's folder lives until the test object is destroyed, and that is acceptable. The one place that needs the folder itself rather than a file in it is the QDir listing of damaged files, which will use m_dir->path().

For the module, the other test files are moving to a StartedModule type that is constructed already started. I'll use it here for single modules and for the first/second pairs. ArchiveJournal takes the module by reference, and the tests call store, loadBank, membank and recbuf on it. So StartedModule probably derives from Module1, and I need to confirm that before relying on it. The construction order matters in lockedBySecondProgram and runningProgramsWorkIsNotOffered: the path is computed before the modules, and the journals come after them.

For the data rows, the shared support/DataRows.h helper takes a column name and two row names. Judging by its other uses, the true row comes first. So for atOpen I pass "not a database" and then "damaged while in use", which keeps the old values. For full I pass "full volume" and then "read-only folder". That keeps full volume as true, but it probably swaps the row order. Nothing depends on row order, so that is fine.

With the local sameRecord removed, the remaining calls in damagedFileIsMovedAside still need a definition. The recovery test is losing its copy too, so a shared one probably comes from an existing support header. I need to check which header provides it and that this file includes it, either directly or through FilesTestSupport.h or DataRows.h. Otherwise the build breaks.

This is a refactor, so no test gains new assertions. What must hold is that every case passes as before: each row runs in its own empty folder, the aside-file count stays at exactly one, and both two-program tests still open the same path from two started modules. The row names must stay readable in the output so a failure still points at the right row.